runProgram has grown long. It does everything in one body: it reads the input, gathers the tags, checks their size, opens the output, encodes, then finishes, commits and reports. The tag handling and the finishing work are inline, and they make the function hard to read and hard to change. I want runProgram split so that each of those steps stands on its own and the main flow reads as a short sequence. Behaviour must not change: the same exit statuses, failure messages, notes and final "Encoded … Frames." line.

Right now, runProgram builds the tags inline once checkInput passes. It calls tagsFromWavInfo on the stream's format info and then applyTagOptions with cl.tags. If the tags are not empty and tagBytes exceeds MP4_MAX_TAG_BYTES, it fails with Failure::Output. It also records a note when the output name is ADTS and tags were given. At the end it sets errno to 0, calls output->finish with the samples read and kEncoderDelaySamples, and captures errno as closeError. It then calls closeEncoder and, if finish succeeded, commits the target if there is one. It fails on either error. Last, it prints the notes and the frame count modulo 65536. Both blocks are self-contained, which makes them good to lift out.

The cause is length, not a bug. The function mixes setup, encoding and teardown, so following the control flow takes effort. The command-line parser gets the same treatment: the action decision moves into its own helper. So this is part of a general tidy-up, not a change in behaviour.

For the tags I'll use a helper that returns std::optional<int>. It gives the exit status on failure and nullopt otherwise, and it fills a Tags out-parameter and appends to notes. That matches the convention checkInput already uses (`if (const auto failed = ...) return *failed;`), so the call site reads the same as its neighbour. I could return the Tags and signal failure some other way, but copying the existing pattern keeps things consistent. The helper only needs the WavFormat, not the stream, so I'll pass stream->format() to keep its dependencies narrow.

The finishing block can be a plain int-returning function, since it always ends runProgram. It needs the encoder, the output, a possibly null OutputFile pointer, the sample count, notes, cl and con. The errno handling has to stay in its exact order. errno is cleared just before finish and read immediately after, before closeEncoder can overwrite it. Otherwise writeFailure(closeError) would report the wrong cause. The null target case must still skip commit, and the ternary that picks the commit message over the write failure must stay as it is. Notes are printed only on success, after the commit, and that ordering must hold too.

A few edge cases need care. The tag-size check still applies only when the tags are non-empty. The ADTS note is still pushed when tags were given even though they won't be written, and it is pushed before output is opened, as it is today. The frame count still comes from output.frames() after finish. Both helpers go in the anonymous namespace next to tagBytes, so nothing outside the file should change. I should still check that AacEncoder, AudioOutput and OutputFile are declared before that point.

For tests, the existing end-to-end runs should pass unchanged. The ones worth confirming cover an oversized tag set (exit status and message), an ADTS output with tag options (the note text), a write failure during finish (the message built from closeError), a commit failure (the "cannot be written: " message), and the success path's final line.